The depth end-to-end test fixtures each carry their own copies of the same helpers. These read the last "l2-connection-status" payload, wait for a "depth-update" with a given best bid (and, in the relay suite, a trade at a price), and dump the output lines plus stderr for failure messages. The copies are identical across the suites, so they can drift apart. The aim is to keep one definition of each check that every depth end-to-end suite shares, so the suites behave the same.

In the liveness fixture, last_status pulls the "l2-connection-status" events from the harness and dumps the last payload, or returns an empty string when there is none. depth_with_best_bid calls wait_line with a predicate on the event name and payload best_bid. output joins every line's dump and then appends stderr_text. The relay fixture has the same three word for word, plus a trade_at that scans the payload of "trades-batch" events. Each of these needs only the harness's public lines, events, stderr_text and wait_line, so they belong on Harness itself rather than in a shared base fixture. A base fixture would tie unrelated suites together, and the helpers know nothing about either suite.

I'm giving Harness last_l2_status, transcript, depth_with_best_bid and trade_at. The waits take an optional limit defaulting to 10s. Before, the fixtures relied on wait_line's own default, and I still need to confirm that default matches so no wait changes its timing. The fixture methods shrink to one-line forwards, so existing test bodies stay unchanged. The empty-string result before any status must be kept, because status_becomes compares against exact payload text. The existing liveness and relay tests already cover this behaviour. They should pass without edits.